The settings commands can only carry numeric arguments, so the exports that store a text on the terminal have no way to send it. These are the exports that send a person's name or a voice prompt, over serial and over TCP. The text has to reach the terminal exactly as the host passed it: any code page, a zero byte kept in place, and no terminating zero added. Some terminals need these bytes sent slowly. A text longer than the terminal's buffer must be refused before the link is touched. Otherwise a cut name would be stored as if it were whole.

Today a command's payload is built from its numeric values alone: PayloadBuilder takes a span of int32 and returns Bytes. Each send step picks a Piece of the DataBlock: the NAK, the whole block, the body after 0x15, the head, or the payload and checksum. It sends that piece in one of the link groupings. A step's ms field serves only for pauses and answer limits. Nothing lets a row put a name or voice text into its payload. Nothing lets a step send bytes one at a time with a wait after each one. Nothing limits how long a text may be.

I widen PayloadBuilder to take a string_view as well, and the builder appends it byte for byte at the end of the payload. Because the text always ends the payload, I can cut the block by counting the text's length back from the checksum. I add pieces for NAK plus head, the payload before the text, the text alone, and the checksum alone. For pacing I reuse ms on a send step as the wait after each byte, through a sendPaced helper, rather than adding a new step kind. The runner can then see that a command is paced and hold fine pauses for its whole run. Command gains longestText, and payloadOf returns nothing when the text is missing or longer than that. This way runSerial and the TCP path refuse before they open anything. longestText defaults to 0, so every command that has a text must set its limit. A null text pointer has to become an empty view upstream, and the LAN test expects that to succeed with an empty name.

Every existing payload builder needs the extra parameter. The simulated terminal needs the name and voice handlers, plus a second answer for commands that report their result only after they finish working. Tests should check several things. GBK and CP1252 names with an embedded zero must arrive intact. The host's counted string must be left untouched. A voice text must land after its thirteen fields. An over-long name must return failure without sending a single byte.